Every GL scene test fixture has to repeat the same startup steps itself: open the window, build the game scene, check the glider and its actor exist, reset the options, set the aspect ratio, and put the camera on the glider's physics pose. Wanted is one shared call in the render test helpers that does all of this, so that new scene tests start from exactly the same state and no step gets left out.

Today `SceneGl::SetUp` opens the window, builds the game scene, asserts that `glider` and `glider->actor` are non-null, calls `resetOptions`, and sets `aspectRatio` from `kWidth`/`kHeight`. It then goes through a protected static helper that copies the actor's global pose into `glider->pose` before it calls `updateCameraFromPose`. Other scene tests would have to copy all of this. The helper header already holds `resetOptions`, so a start-of-test function belongs next to it. It takes the width and height and includes the GL window header.

The function uses `ASSERT_NE`, which only returns from the helper, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise `SetUp` would go on and dereference a null glider. I'll say this in the comment. `fetchGliderPoseForTest` becomes dead once the fixture calls the helper, so I drop it. I keep the aspect cast to float so integer division can't happen. The existing SceneGl tests should still pass unchanged, and that confirms the camera starts where it did before.